The sample encoder only accepts a signed 32-bit count. Because of that, samples longer than INT32_MAX cannot be encoded, even though a sample record holds lengths up to 2^32 − 1. Callers holding PCM in a buffer have to narrow its size first. The encoder should take a sample of any length a record can hold, and it should still reject lengths a record can't express.

Today EncodeSample(out, samples, count) throws on a negative count, then casts the count to uint32_t and splits it into full blocks of kSamplesPerBlock plus a tail. The int32_t parameter is the only thing holding the length below 2^31. The record field, and the block arithmetic after the cast, already work in uint32_t. Widening the count to uint32_t in place would break existing callers' meaning. Instead I add a std::span<const int16_t> overload that checks pcm.size() against UINT32_MAX and throws invalid_argument when it is larger. The old pointer-and-count form keeps its negative check and forwards to the new overload. Both forms then share one body, and the header declares the span version beside the old one and includes <span>.

For edge cases: an empty span still yields zero blocks and an empty tail, as before. A size of exactly UINT32_MAX must pass the check, and anything larger must throw. A test should pin down that both overloads produce identical bytes, and that a negative count still throws. Whether callers such as the section writer should move to spans probably needs a look.